Two cases are reported badly today. When a split cannot load an input, it says only that the file could not be loaded as a DICOM file, and drops the reason the reader gave. A batch modify can change Number of Frames on a video file and still save it, even though the video stream keeps the frames it was read with. The header then claims frames the file does not hold. That file should not be written. Its note should say that the header contradicts the pixel data, the same kind of note a native file gets when it claims more frames than it holds.

Right now NotReadNote builds "could not be loaded as a DICOM file" with an optional ": reason" inline. The split command passes its own fixed phrase and never uses the reader's readFailure.reason. I'll pull the "could not be loaded … : reason" text out into one shared helper. NotReadNote and the split's NotSplit message can both use it, so the wording stays the same everywhere. An empty reason still gives the bare phrase.

For video I need the frame count as the data set claims it. That means reading (0028,0008) and treating an absent, zero, negative or unparsable value as one frame. ApplyChanges should record that count before the inserts run. After the changes, the new check does nothing unless HoldsVideoStream(file) is true. It compares the new claim with the count recorded earlier and, if they differ, builds a note with HeaderContradictionNote and FramesClaimedText. The file is then refused, right after the float pixel data check. I'm not putting this through PixelDataContradiction, because a video stream has no per-frame layout to measure against.

Tests should cover these cases: a video whose Number of Frames is edited is refused with that note; an edit that leaves the count the same still saves; a native file is unaffected; and an absent count compares as 1.